The board screen's HUD clips, effect sprites, achievement panel and icons are not produced by the asset generator yet. They should be drawn like the tile art. Some of these animations need to loop or be placed from their top-left corner, and today an animation can only play its frames once, centred.

Today an Animation carries only its frame drawing function, and t runs from 0 towards 1 so a looping animation repeats no frame. Nothing in the struct says how the frames play or where they are anchored. The board screen's clips need both. Some loop forever with a fixed delay per frame, and some are drawn from their top-left corner rather than their centre. I add an optional script string and a topLeft flag. Both get default initialisers, so every existing aggregate initialiser, including the tile recipes, keeps its current meaning: an empty script still means a "DoAnim" that shows the frames once, and centring stays the default.

I put the new pictures and animations in their own recipe file, declared as BoardEffectPictures and BoardEffectAnimations, alongside TilePictures and TileAnimations. I also add a shared LoopingScript(frames, ms) helper so each looping clip does not hand-write its script. The writer that emits animations probably needs to use the script when it is non-empty and honour topLeft, and the collectors need to include the new lists; both still need a look. A test should check that an empty script still produces the play-once default, and that LoopingScript gives every one of the given number of frames the given duration and then loops.